A photo whose autosaved changes are kept only in its shadow copy shows no edited mark when it is opened again within the same session, though its file still lacks those changes. It should be marked edited, as it is after a restart, so the user knows the file is behind.

The test AnAutosavedPhotoStaysEditedAndClosingAsks already covers closing such a photo: Cancel keeps the window, Don't Save closes with the changes kept in the shadow copy and the file unchanged, and Save writes the file. It stops at the close, though. The reopen path probably restores the kept changes without noting that they differ from the file, so the mark is lost until a restart. I still need to check where the document takes its edited state when it opens with a shadow copy. The fix belongs in that open path, not in the test.

To pin the behaviour, I extend each case that closes. The test reopens the same path through m_documents.openDocumentWithContentsOfURL, asserts it opened (reporting the error), and expects isDocumentEdited() to equal !c.fileChanges. After Don't Save it must be edited, and after Save it must not. The Cancel case never closes, so the test skips it with continue. It then closes the reopened document.